Table rows and labels on the chart are cut to the table's row length by counting bytes, so any row containing a degree sign gets shortened one character too early for each degree sign. Rows should be cut by visible character count, still without splitting any UTF-8 character.

Right now RowText compares text.size() against ChartSettings::kTableLineLength. When the byte length is over the limit, it resizes to that many bytes, first stepping back past any continuation bytes so a multibyte character is not split. The limit is really meant as a count of characters, though. A degree sign takes two bytes in UTF-8, so every one of them costs the row a visible column, and a row that fits on screen can still get trimmed. To fix it I will walk the string once and count only the bytes that begin a character, meaning their top two bits are not 10. As soon as the count goes past the limit, I cut right before that byte. Since that byte starts a character, the cut always falls on a character boundary, and I no longer need the step-back loop.

I will move the lead-byte test into a small helper so the condition stays readable. Strings whose character count is at or below the limit come back unchanged. A test should check three things. First, a row of exactly kTableLineLength characters that contains degree signs stays whole, even though it is longer in bytes. Second, one extra character gets dropped. Third, when a degree sign sits at the cut position, it is removed entirely and never left half-written.